Several rough edges remain in the File menu and its dialogs. "Export MIDI..." stays enabled even when no score is loaded, though choosing it then does nothing. The save and export dialogs open in a folder with an empty name field, so users type the song's name and extension by hand. If there is no Documents folder, the dialog starts somewhere that does not exist. Export should be greyed out when unusable, and save dialogs should suggest a sensible name and location.

Right now exportMidi() checks view.state against StateController::loaded itself and returns silently when no score is loaded. The menu, though, adds the Export MIDI item with no enabled flag, while Export WAV already asks canExportWav(). I'm giving MIDI a matching canExportMidi() query. exportMidi() will use it as its guard and the menu will use it as its enabled flag, so the two can't drift apart. The declaration goes next to canExportWav() in the header.

For the dialog, chooseWithDialog passes startFolder() straight to juce::FileChooser. When saving, I want it to pass a child file instead: name() plus the extension taken from the pattern, which is the part after the first "*" and up to the first ";". For "*.mid" that gives ".mid". A pattern list with several entries still yields only the first extension, which is fine. Opening keeps the bare folder. startFolder() currently falls back to userDocumentsDirectory without checking that it exists, and that folder can be missing on a bare desktop. I'll check isDirectory() and otherwise fall back to userHomeDirectory. I'm also making chooseWithDialog public, since chooseFile's default points at it and tests may want to call it directly.

A test should pin down that Export MIDI is disabled before a song is loaded and enabled afterwards. It should also check that the suggested save path is the song's name with the right extension, in an existing folder. The menu's ellipsis and window-title changes ride along in other files.